When the program enables, disables, shows or hides a control, the tooltip designed in the form description vanishes. In the command dialog, for example, selecting a cell in a single-field row disables the row buttons, and their hints ("Swap with field above" and so on) are wiped. Changing a control's state should leave its hint alone. Only an actual hint change from the program should replace it. Separately, a window model destroyed inside one of its own handlers or its modal showing leaves the binding running on a dangling model. That case should stop the program loudly, with the window named, rather than go on silently.

Today `ControlBinder::Push` writes enabled, visible and the tooltip together. On the initial push it skips the tooltip when the model's hint is empty, so the designed tooltip survives binding. `Notice` answers Enabled, Visible and Hint alike by calling `Push(false)`, though, and with `initial` false the tooltip is always set, to an empty string when the model has no hint. So any enable or visibility toggle erases the designed hint. That is what happens to `spbUp` and its siblings once a cell click disables them.

I don't want to patch this with another empty-hint check inside `Push`. A program that deliberately clears a hint would then be unable to, and `Notice` would still route state changes through tooltip code. I'll split the work into two private helpers on `ControlBinder`: `ShowState` for enabled and visible, and `ShowHint` for the tooltip, each handling both the widget and the `QAction` target. `Push` always shows the state and shows the hint unless it is the initial push with an empty hint. `Notice` sends Enabled and Visible to `ShowState` and Hint to `ShowHint`. Both helpers are declared in the header. Subclasses still call `ControlBinder::Push` as before.

The second part is lifetime. After `Application.Dispatch` returns, binders keep using `this`, their widgets and their models, and `ExecModal` keeps using its form. A model destroyed mid-handler would leave all of that dangling. Rather than make every binder defend against this, I'll state the rule and enforce it in `ModelLife`'s destructor. If it is armed, the binding is alive, and either `Application.InHandler()` or the binding's new `InModalShowing()` (which checks `inExec_` or `loop_`) holds, it calls `qFatal` with the window's object name. Otherwise it calls `Gone()` as it does now. The comment on `Dispatch` should point to this rule.

Tests should pin down that the command dialog's designed hints stay after the row buttons are disabled, and that captions, sizes and texts come from the form descriptions. The memo binder is probably worth fixing alongside this so that it writes the designed text and user edits back to the model, with a test comparing `Memo1.Text()` against the widget.